A results file written by an older version has no kind tag. When it is named with the sample or simulation extension, a save does not treat it as results. Its bytes are sample and options blocks followed by the run's results. Such a file should be recognised as results from its contents, whatever its name, so a save replaces it only with results.

Today blocksAhead scans for the sample tag and then the options tag. It returns SampleThenOptions as soon as both have appeared. For that case simulationFileKind falls back on the extension, and only a .qvx or settings extension counts. An old results file called oldresults.sam or oldresults.SIM therefore comes back as nullopt, just like plain settings do. Settings and results differ only in what follows the options block. The fix is to keep scanning after the options tag for the padded *SIMRESULTS tag and report a new Blocks::Results. To do that, I track optionsSeen the same way sampleSeen is tracked, trimming the window past each tag found. The overlap must cover the longest of the three tags so a tag split across a 64 KiB read is still found.

I keep the extension fallback for sample-then-options files with no results tag. Those may still be results of a version whose blocks aren't known here. In the test I build a settings record followed by a runtime-state tag and the results tag. It should read as Results under both the .SIM and .sam names. The existing settings cases should still give what they gave before: nullopt for old.sam and old, and Results for old.qvx.